The package writer's output file, the database's streamed file and the platform helpers each carry their own copy of the same file logic. Each one creates a temporary file next to the target, writes it, flushes it, keeps permissions and renames it into place. Each also has its own file-exists check and environment lookup. The copies can drift apart, and a fix in one misses the others. Each component should keep its present behaviour and error messages while sharing one implementation.

Right now OutputFile owns a path, a temporary name from mkostemp, a descriptor, the size, and a count of bytes whose writing out has been started. Write starts writing out each megabyte early with sync_file_range. WriteAt checks its bounds and then loops on pwrite. Commit picks the mode: an existing regular file keeps its permissions, a new file gets 0644 less the umask. It then applies the modification time, runs fsync, closes and renames. The destructor unlinks the temporary file. StreamedFile in the database keeps its own path, temporary name and descriptor for the same job, and platform has private copies of Environment and FileExists. I'm moving all of this into the shared kit::ReplacingFile. It reports errors as errno-style ints, so OutputFile becomes a thin wrapper. The wrapper turns those ints into UpdaterError with the same "Cannot create/write file" wording, and Path, Size and SetModificationTime simply forward. The copy deletion and destructor go away because the member now owns that behaviour.

The package's own FileExists and CreateFolders go too. Callers switch to kit::NonFolderExists, which keeps the "not a folder" meaning. They also switch to kit::CreateFolders, which returns 0 on success, so the check flips from a bool test to != 0. platform re-exports kit::Environment and kit::FileExists through using-declarations. Tests should pin down that Commit keeps existing permissions and the set modification time, and that the temporary file is removed when the object is destroyed without Commit. They should also check that a WriteAt past the end still fails, and that the create-failure message still names the path.